The status strip of the main window should speak the language chosen at start-up, but nothing checks that it does. For each supported language (indices 0 through 5), the "waiting for connection", "hardware connected" and "wait, do not power off" messages should come from that language's text column. Polish has no warning text of its own, so it should fall back to the English warning. Without coverage, a change to the text tables or to how the strip picks its labels could quietly show the wrong language or a blank strip to users.

The strip text comes from the start-up language held in m_program.startup.LanguageIndex. As I read the comment I am writing, it pulls labels 0, 1 and 35 of that language's column for the waiting, connected and restart-wait states. Each state is picked on a kConnectTimer tick. The waiting text shows while the box is unplugged. The restart-wait text shows when m_nRestartWait is non-zero. The connected text shows once the box is plugged back in. The existing fixture already gives me StartBox, Unplug, OpenWindow, Tick and StripText, so I don't need new scaffolding.

I want a parameterised suite rather than one test per language. The file already uses this pattern for the close roads, with INSTANTIATE_TEST_SUITE_P and a name generator. A LanguageCase struct holding the index plus the three expected strings keeps each language on one line, and naming cases "Language" plus the index makes failures easy to read. The expected strings contain non-ASCII characters (the French, Italian, German and Polish entries), so I compare against wxString::FromUTF8 and not a plain narrow conversion. The strings are copied exactly as the tables hold them, spelling quirks included, because the test pins current behaviour and does not judge wording. Polish is the edge case: its warning cell is probably empty and falls back to English, and the test should state that so it isn't taken for a mistake.

The order of steps matters. I set the language before StartBox so the window is built with it, and unplug before opening. I check the waiting text after the first tick, then set m_nRestartWait to 2 and tick again to check the warning. Last, I plug back in and tick to check the connected text. I should confirm that the restart-wait branch takes priority while unplugged and that a single tick does not bring the counter down in a way that hides the warning.